The rootfs tests bring up their own kernel, with the root file system mounted at "/". That clashes with the vfs tests, which share one kernel that has the test file system at "/". Whichever suite starts first decides what "/" is, so the two suites interfere when they run in the same process.

The rootfs tests should run on the shared vfs test kernel. The root file system should only be registered so each test can still mount a fresh volume of its own. Tests that assume rootfs is mounted at "/" need to be removed or rewritten.

Right now `bring_up_kernel` uses a static flag and a check of `fssh::root_vnode()` to decide whether to act. If neither is set, it calls `module_init`, registers the rootfs module, calls `vfs_init`, mounts rootfs at "/" and installs a global I/O context. If some other suite's kernel already owns "/", it skips all of that, including the rootfs registration. A later `fs_mount(..., "rootfs", ...)` in `SetUp` then has nothing to find. If rootfs got there first, the vfs tests see the wrong file system at "/". Either way the result depends on which test runs first.

My plan is to drop the private bring-up and call `vfs_test::start_test_kernel()` from the vfs fixture header, so there is one owner of "/". Rootfs registration gets its own static guard, so it happens once per process no matter who started the kernel. With that, `io_context.h` and `vfs.h` are no longer needed in this header. I could have kept the old `root_vnode()` check and only moved the registration out of it, but two bring-up paths for one kernel is the original problem.

Because the per-test directories now live inside the shared test file system, their names should not collide with anything the vfs tests create. I'll give them a "rootfs." prefix after the leading slash, and swap the hand-written loop for `std::replace` from the second character onward; that needs `<algorithm>`. The rename test that relied on rootfs being at "/", `BootInTheRootFileSystemAtSlashIsProtectedToo`, no longer applies and has to go.

The directory test that opened "/" to check that "." and ".." both name the root has to change as well. Through the layer, ".." of a mount root is reported as the covered directory's parent, not the volume's root. So the test should call the hooks directly: get the root vnode by id on `device_` and call `open_dir`, `read_dir` and `free_dir_cookie` on it. It should check that both entries carry `ROOTFS_ROOT_ID` and `device_`, have the expected reclen, and that a third read returns a count of zero. It still needs to check through the layer that the fresh volume lists only "." and "..". I should also check that every other rootfs test uses `path()` and never touches "/" directly.